`rechnen` lets an output overwrite its own inputs. If `--liste`, `--tabelle` or `--postscript` names the system file, its scale file, a catalogue or `~/.velko`, that input is destroyed, and the same output can be given twice. Such a run should be refused with a clear message before anything is written, however the name is spelled. A catalogue that is a FIFO currently hangs the start instead of failing. `--liste /dev/stdout` should reach the real standard output. A failure to close standard output at the end should be reported, not just turned into an exit code.

Right now `Rechnen` begins with `KatalogeLaden`. That function settles the catalogue directory, from `--katalog` or via `PfadeLesen`, and reads both catalogues. Only after that are the outputs opened. Nothing compares the output names with the files the run reads. So `--liste` can point at the system file or at `material.dat`, and the output will replace it. The same goes for two outputs naming one file. The check has to happen before any output is opened, because opening may already truncate or create files. It also has to know the catalogue directory.

I will therefore split `KatalogeLaden` in two. `KatalogverzeichnisBestimmen` only settles the directory. The reading moves to a later point. In between, I collect every input in one list: the system file, `MassstabDateiname` of it, both catalogue files, and `~/.velko` when no `--katalog` is given, since only then is that file read. I hand this list, together with the three output names, to `AusgabenPruefen`. It returns a message or an empty string. "Under whatever name" means it has to catch aliases such as symlinks or `./` prefixes, so it probably compares file identity rather than strings. I still need to confirm that it ignores empty names and the `-` that stands for standard output. The file names belong in one table, `KATALOGDATEIEN`, so the loader and the input list cannot drift apart.

`main` currently calls `StandardausgabeSichern` before `Rechnen`. That function probably redirects descriptor 1 elsewhere, so an output opened afterwards as `/dev/stdout` would not land on the real standard output. I will move the call into `Rechnen`, after the outputs are opened, and hold the result in a `unique_ptr` with `fclose` as deleter so that early returns close it. At the end I release it and close it explicitly. A failing `fclose` then gets a proper `Fehler` message, where today `main` only flips the return code without saying why. The line in `main` that did this goes away.

`Lesbar` opens with `fopen(..., "r")`. On a FIFO that blocks until a writer appears, so a catalogue that is a pipe hangs the program before any message. Opening with `O_NONBLOCK` returns at once. The catalogue reader itself is said to refuse anything but a regular file, so a FIFO then fails cleanly. `O_CLOEXEC` keeps the short-lived descriptor out of any child.

A few edge cases matter. `--tabelle -` and an empty `--liste` must not be treated as files. A missing scale file is still listed as an input, which is harmless as long as the checker only reacts to files that exist or to outputs that coincide. With `--katalog` given, `~/.velko` is not an input, and an output there should be allowed. Loading the catalogues now comes after the outputs are opened. A broken catalogue therefore probably leaves freshly opened outputs behind, though `SichereDatei` presumably discards them when it is destroyed without being completed. I will check that.

Tests should cover these cases:
- An output naming the system file, the scale file, each catalogue or `~/.velko`, directly and through a symlink, ends the run with `UNGUELTIG` and leaves the input byte for byte unchanged.
- Two outputs naming one file are refused.
- `--liste /dev/stdout` reaches standard output.
- A FIFO in place of a catalogue fails promptly.
- A failing close of standard output produces a message and a non-zero exit.